The shader check picks up the game's `.shader` scripts in alphabetical order of name. The engine does not: it lists scripts in its own order, and that order decides which definition wins when two scripts define the same shader. The check can therefore report on the wrong shader. Reading an entry from the archive being checked also looks it up by name again, so when an archive repeats a name it may read a different entry from the one that was indexed. The check should see scripts in the engine's order and read exactly the entries it indexed.

Today `ArchiveOverlay::shaderScripts` calls `game_.list("scripts")` and puts the results in a `std::map` keyed by the lower-case name. Whatever order the game directories and archives give is lost, and the scripts come out sorted. `GameFiles` knows that order. `Data::Dirs` holds the game directories, and each directory indexes its archives into the shared `Data::Archives`. What it lacks is a record of which archives belong to which directory, and in what order they are searched. A listing in engine order cannot be built from `Files`/`Directories` alone, because those are maps keyed by name.

So I am giving each `GameDirectory` a vector of indices into `Data::Archives`. `indexArchive` pushes the index just before appending the archive, and the first index in the vector is the one searched last. The new `listInEngineOrder(directory, extension)` goes through `Dirs` in their stored order. For each directory it lists the loose regular files in the requested subdirectory first. Then it walks that directory's archives from the back of the vector, so the archive that wins comes first. A lower-case name set keeps only the first occurrence of each file name, and the result is game paths. I thought about reusing `list()` and sorting it by some priority, but `list()` merges everything and drops which archive an entry came from. Walking the sources directly is simpler and matches what the engine does.

Edge cases. An invalid directory name from `DirectoryName` gives an empty list. An empty name means the root, so the loose prefix is empty and the directory iterator opens `dir.Root` itself. Errors from the directory iterator, and from reading the status of each entry, are swallowed, in keeping with "the engine lists what it can". Archive entries count only when `SafeEntryName` accepts them. The part before the prefix length has to match the prefix case-insensitively, via `KeyOf`. The name has to be strictly longer than the prefix, which drops the bare directory entry. And there can be no further '/' after the prefix, so subdirectories are excluded. The extension match ignores case. A negative `zip_get_num_entries` lists nothing.

The second problem is reading. `ArchiveOverlay::read` now calls `zip_stat` by entry name and copies the read loop. `GameFiles::read` already has a careful version that takes an index and checks that the name at that index matches. I am moving its body into a free function `ReadArchiveEntry(zip, index, name, archivePath)` so that both callers share it. The overlay then has to record `file.Index` when it indexes entries in `addArchive`, and pass `archive_->Path` for the error text. Reading by index means the entry read is the one indexed, which matters when an archive holds two entries of the same name.

On the overlay side, `shaderScripts` swaps its map for `listInEngineOrder("scripts", ".shader")`. It then places its own layers where an archive that wins over every other one would sit, after the loose files. I still need to look at how the rest of that function merges `overLoose_` and `extra_` into the ordered list, and check that `ShaderResolve.h` declares what it now needs. `GamePathKey` is leaving this file, so it is probably declared somewhere shared now. That needs checking.

Tests should set up a game directory with a loose `scripts/a.shader` and two archives that both contain `scripts/B.SHADER` and `scripts/c.shader`. The listing should put the loose file first, then the winning archive's entries before the other archive's. It should list each name once regardless of case, and leave out `scripts/sub/x.shader` and non-`.shader` files. A second test should give an archive two entries of the same name and confirm that reading through the overlay returns the indexed entry's bytes.